Hub crossing on a triangulated mesh, and tracing a blade's contour pair across a hub profile, are too slow on large inputs. The mesh search runs the full edge test on every triangle, even those that lie entirely farther from the axis than the crossing already known to be nearest. The trace rebuilds the same lengthened profile copy and its search boxes at every sampled station. Both should give exactly the same points and return codes as today, including the first-found tie-breaking and the out-of-memory failure, only faster.

In meshHubCrossing, nearestCrossingDistance orders triangles by their nearest edge distance to the axis and returns a bound. The full pass then still hands every edge of every triangle to c.edge(). That is most of the work on a big mesh, and for most triangles it is wasted. In contourPairProfileTrace, each station calls bladeCrossingAtProfile. Through crossLineProfile, that builds a working copy of the profile lengthened by 50 at both ends, plus its block boxes, and then throws them away. The profile never changes over the loop, so that per-step setup is pure repetition.

For the mesh, the distances are already being computed in nearestCrossingDistance, so I will have it also fill a per-element array of each triangle's nearest edge distance. The full pass can then skip a triangle when that value exceeds min(c.bestR, c.bound) plus 1e-9. The skip only holds if edge() would reject every such edge anyway. I still need to check that edge() rejects beyond the same limit and with a tolerance no looser than this one, or the skip changes results. The order of the surviving edges stays the same, so the first nearest crossing is still the one kept. NaN needs care. The heap key uses std::min, which can hide a NaN edge. For the skip array I deliberately let a NaN win, because a NaN comparison is false, so such a triangle is never skipped and edge() sees it just as before. I'm passing the array out through a pointer rather than returning a struct, which keeps the existing double return for bound.

For the trace, other code is gaining a prepared cross object: profileLineCrossCreate, crossLineProfilePrepared, profileLineCrossFree, and bladeCrossingAt taking that object. I'll create it once before the station loop and use bladeCrossingAt inside. Creation returns null both when the profile has fewer than two points and when allocation fails. So I treat null as a failure only when count is at least 2. With a degenerate profile the old crossLineProfile already returned -1 per station. I assume the prepared call does the same with a null object, so stations are skipped as before, but that is worth confirming. The object has to be freed on the early memory-failure return as well as at the end.

The alternative was to cache inside bladeCrossingAtProfile. But a hidden cache keyed on a profile pointer is fragile. An explicit object the caller owns matches what the channel trace and row code are also moving to.

Tests should check several things. Mesh hub crossings must be identical before and after, including ties and a mesh with a degenerate, NaN-producing triangle. contourPairProfileTrace output must match point for point. A one-point profile must return 1 with no points. An allocation failure must still return -1 with a zero count.